Exported 16-bit and 32-bit cast bitmaps are always written as 32-bit TGAs. Many of these pictures carry no alpha at all, so the alpha byte is 0 in every pixel. Image viewers draw a 32-bit TGA through its alpha channel, which makes such a file look completely empty. The export should write alpha-free pictures so that they display normally. Pictures that do use alpha must keep it, and the run must still read every file back to the same pixels.

Today EncodeMemberImage sends both true-colour layouts straight to EncodeTga32. For kHighLow16 it passes each stored value through WidenRgb1555. For kArgb32 it passes the stored pixels unchanged. The header of every such file declares 32 bits with alpha, even when the top byte of every pixel is zero. A fully transparent TGA is valid, but to a user it looks like a blank export.

My plan is to check the pixels first. A small AnyAlpha helper walks geometry.height by geometry.width and returns true as soon as any pixel has a nonzero top byte. EncodeTrueColorImage then chooses EncodeTga32 when alpha is present and the new EncodeTga24 when it is not. Both case branches call it, so the width and height casts to uint16_t sit in one place. I am not adding a flag, and I am not forcing alpha to 255. A 24-bit file is smaller, and the run's TGA loader reads it back as alpha 0, which matches the stored value. Round trips stay exact, and viewers draw the picture opaque. The scan costs one extra pass over the image; it stops early at the first pixel with alpha, so the worst case is any image with alpha in no pixel but perhaps the last.

Supporting this needs a 24-bit writer. I will factor the header and pixel loop into one encoder that takes a byte count and sets the alpha-bits descriptor only at 4 bytes. I will also update the header comment. The test should load both encoders' output back through CDib::LoadTga. It should check a bit count of 32 or 24, and it should check every pixel equals Pattern masked to the bits the file keeps.